When a table is inserted far down a long document, the editor hands the document to the toolkit's layout, and the view jumps away from where the user was working. The scroll range shrinks to only the small first part the new layout has placed so far. The view should stay where it was, so the user keeps their place and the caret stays in sight.

Today takeToolkitLayout sets m_switchingLayout, emits documentLayoutChanged so the editor picks up the toolkit's layout, clears m_switchingLayout and calls m_tallDocumentGuard->documentSet(). The new layout starts laying out from the top. The editor probably takes its scroll range from the size the layout first reports, which covers only that first stretch. On a long document the saved scroll value no longer fits in that range, so the position is clamped and lost.

Before the switch, I record the scrollbar value and the block at the bottom-right corner of the viewport (cursorForPosition). After the switch, I ask the new layout for that block's blockBoundingRect, which makes it lay out down to the view. I then emit documentSizeChanged with the page width and that bottom, so the range reaches far enough, and restore the value. I could wait for the toolkit to finish on its own, but the view would jump in the meantime. The test should build a long document, scroll past 10,000, insert a table, and check that the value stays within 200 of where it was.